The byte-exact push/pull round-trip test iterates over a braced list of integer sizes and hands each one to a `std::size_t` loop variable. Under strict sign-conversion warnings this can break the test build. The test should compile cleanly while covering exactly the same payload sizes.

In `PushThenPullIsByteExactForEverySize`, the range-for runs over a bare braced list of integer literals. That list deduces as an initializer list of `int`, so every element goes through an implicit `int`-to-`std::size_t` conversion when it binds to `size`. The values are all non-negative, including `3 * 1024 * 1024 + 17`, so the behaviour is correct. The problem is the signed-to-unsigned conversion, which compilers with sign-conversion warnings flag, and that probably fails builds that treat warnings as errors.

I'll spell out the element type by iterating over a `std::initializer_list<std::size_t>`, which means including `<initializer_list>` explicitly. Casting each literal would clutter the list. A `uz` suffix probably needs a newer language standard than the project targets, so I'd check that before relying on it. The list of sizes, the seeding with `static_cast<unsigned>(size)`, and the `SCOPED_TRACE` stay unchanged. The test should still round-trip every one of those sizes byte-for-byte.